A unified data or CSV file is always read as if it fit one cable. A file covering a whole line, with more electrodes than the cable has or with recorded spreads, loses that line structure. Commands that work on whole lines need such files read with their line positions, their length and their spreads kept.

Today readExchangeArgument takes the argument, the exchange format and an optional spacing, and passes them on to Kgw::readExchangeFile or Kgw::readExchange. There is no way to ask for a whole-line reading. The readers probably already accept an extent, or will need to, so this header has to carry one through. I forward-declare Kgw::ExchangeExtent beside ExchangeFormat, matching how the other Kgw types are declared here, so the header stays light. I then add the extent as a fourth parameter without a default, so every caller must choose.

I don't default it here. InputReader is the one place that picks the extent, defaulting to Cable, and it keeps it in m_extent. In WholeLine mode it sorts the file into line or cable. It is a line when its positions exceed Kgw::CablePositions or it records a layout. Positions come from the heights count, or from the highest electrode in lineQuadruples when there are no heights. A test should pin down both the cable result and the line result.